The module test sources do not match the formatting the formatter produces. The `Phrase()` event table has uneven column padding, and one `EXPECT_TRUE` comparison is split over two lines where a single line would fit. Sibling test files have the same kind of drift. The test files should read exactly as the formatter would write them, so that a format check stays clean and later edits do not pick up unrelated whitespace noise. The tests' meaning must not change.

This is a layout-only job. In the `Phrase()` initializer the padding between the braced `TimedMidi` entries is inconsistent. Some columns carry an extra space, while others, like the one holding `{15000, 0x90, 64, 80}`, carry none. The formatter aligns each column to its widest entry. The last statement of `DamagedChunksAreRefusedOrReadAndTheInstrumentStillPlays` wraps the `==` comparison onto a second line, but the whole `EXPECT_TRUE` fits on one line under what is probably the project's column limit. So I am re-running the formatter over the file rather than hand-tuning spaces. Picking my own alignment would just drift again the next time anyone formats the file.

I must not touch the values. Every timestamp, status byte, note and velocity in the phrase stays as it is. So do the frame count in `kPhraseFrames` and both operands of the comparison. The joined assertion still compares `AllPins(Render(*again, ...))` against `AllPins(Render(*reference, ...))`. The sibling test file with the `Song()` table, the note-routing `Render` call and the block `patterns` list needs the same pass, so all the test sources end up consistent. I am adding no new test, because behaviour does not change. What should hold afterwards is that the existing tests pass exactly as before, and that running the formatter over these files again leaves them unchanged.